A client using tls-auth or tls-crypt accepts authentic server control datagrams that are played back, or whose wrapper time is too old, even mid-renegotiation or for a key id no longer being negotiated. Each wrapped datagram should be accepted once per server session, too-old ones refused, and every refusal counted, so the tunnel stays up behind a relay that replays server resets.

The data channel already keeps a sliding replay window, and its tests read the window's `highest` field directly. They check that it stays 0 after every tampered datagram fails authentication in OpenAcceptsFixturesOnceAndRefusesTampering. In InboundPacketIdLimit they check that it equals kLastSealPacketId after the last permitted id is opened, and that it stays 0 when the first refused id comes back as packet_id_exhausted. I want the same kind of once-only bookkeeping for wrapper packet ids on the control channel, kept per server session. Probably the cleanest route is to reuse that window instead of writing a second one. Sharing it means its state should no longer be a bare public field that any caller can overwrite. So I'm hiding the state and exposing `highest()` as a read-only accessor.

These tests keep asserting the same values: datagrams that fail authentication or exceed the packet-id limit must never advance the window. Only their access form changes to the accessor. The control-channel side needs its own tests. A datagram taken twice is refused as Replay. A wrapper time exactly at the tolerance is accepted and one second older is refused. Authentic datagrams from more unknown sessions than are kept must not make the channel forget the session in use, and each refusal as Replay must be counted. Any other code that touches `replay.highest` directly still needs a look.